This test file mixes two subjects: the exact set of child links a procedure-call channel makes for its parameters, and the rule for when a channel makes those links again. The layout tests reach into the channel's private state through the test peer to set the static flag, replace the parameter list and call link creation directly. They also pin an exact diagnostic string. We want the file to cover only the rebuild rule, with its header saying so. The same narrowing applies to the neighbouring copy, converter and module-host tests, so the suite is smaller and less tied to internals.

The file now has two fixtures. PrcCallLinksTest holds its own Ubo_VanticPrcCall and has a MakeLinks helper. That helper uses PrcCallTestPeer::SetStatic to set the static flag, clears and refills the VarList returned by PrcCallTestPeer::ParamVars, and calls PrcCallTestPeer::CreateChildLinks. Its first test runs through four cases, static or not and with or without the a/b/c parameters. It checks that a non-static procedure gets a "This" CoreRef input first and that each parameter then gets one link, with kind set by type and direction by mode. Its second test feeds a mode of 7 and expects three things: the link reuses the previous link's mode, one level-1 message reads exactly "Ubo_VanticPrcCall::CreateChildLinks().var->Mode()", and a mode of 0 falls back to input. Below these, under a "when to rebuild" banner, sits PrcCallRebuildRuleTest, which is the part I want to keep.

The problem is that the layout tests are tied to internals. They drive link creation through a peer rather than through anything a caller does. They also fix the wording of an internal diagnostic, so a harmless rewording would break them. The header comment describes both subjects, and that makes the file harder to read as a statement of one behaviour. The changes I'm making next to this file follow the same line. They drop the copy test on the object, the layout and output converter tests, and the module-host scene, Body/Fall and save/load material. So this is a deliberate narrowing, not a one-off.

I could rewrite the layout tests to go through UpdatePrc and public accessors instead of the peer. Tests like that would still largely repeat what the rebuild-rule tests already have to set up to bind a procedure. The narrower goal is simpler: delete the PrcCallLinksTest fixture and both of its tests, drop the section banner that only separated the two halves, and rewrite the opening comment so it says the file is about when a channel makes its child links again for the procedure it binds.

Because the fixture goes, I have to check what it leaves behind. PrcCallRebuildRuleTest derives from PrcCallTest directly, so it shouldn't depend on the removed fixture, but I'll confirm that. PrcCallTestPeer::SetStatic and CreateChildLinks may now have no callers in any test, and the same may hold for the LinkView comparison and the Params helper. Those still need a look across the test support code before I decide whether to leave them or trim them. The <string> include stays for now. Whether this file still uses it, and whether <vector> is still pulled in transitively, I'll check once the layout tests are gone.

There's no new behaviour to pin here, only less coverage. What matters is that the rebuild-rule tests still build and pass unchanged, and that nothing else in the suite relied on the removed fixture. I'll run the whole procedure-call test target rather than only this file.